The console test driver's comment on choosing another program talks only about benches that compare builds. Now a phone-engine driver also runs through it, and tests for it need the comment to say what runs by default and when to pick a different program.

Today ConsoleDriver::SetProgram carries a comment saying it runs another driver program than this build's, for a bench comparing builds. With a phone-engine driver coming, that framing is too narrow. The setter really picks the program to launch, and the default is this build's call-engine driver. So I rewrite the comment to state the default and name both uses: the phone-engine driver, or another build's driver in a bench. The behaviour stays the same, since SetProgram still just stores the path in program_.

While I'm in the header I also move Pid() up so it sits with the other simple accessors after Lines(), rather than between Transcript() and WakeUps(). That is only reordering, with no change in behaviour. Probably no new test is needed for this file itself. The phone-engine driver tests that call SetProgram cover it, though how they pick the program still needs a look.